The exponential routine pays for a library ldexp call on every ordinary result to scale by a power of two. It sits in hot paths, such as each step of the quantile search, so that call is wanted gone. Results must stay bit for bit the same.

Today exponential reduces its argument, sums a series, and scales the sum by 2^k with std::ldexp. Exponents outside -1000 to 1000 go through two ldexp calls so that neither half overflows or drops to a subnormal too early. For the common case the single ldexp is the only library call left. The quantile search probably calls exponential at least once per tail evaluation for its slope, so the cost adds up. Within the guarded range, exponent + 1023 lies between 23 and 2023. So 2^k is always a normal double, and I can build it directly by shifting that biased exponent into the top bits of a std::uint64_t and copying it with std::memcpy. Using memcpy and not a pointer cast keeps it well defined. The file needs cstdint and cstring for this.

Multiplying by an exact power of two changes only the exponent. As long as the product neither overflows nor becomes subnormal, it is exactly what ldexp returns. The existing comment says the sum is below 1 at extreme arguments, so at exponent -1000 the result stays around 2^-1000 or above. That is above the smallest normal double, 2^-1022, so no rounding happens there either. The split path for exponents beyond ±1000 stays on ldexp. A test should check that the results are bitwise equal to the ldexp version across arguments whose k spans -1000 to 1000, including both ends, plus a few values just past each guard.